When the program starts and finds no database file, the only prompt is an OK/Cancel question, so the user can either create a new database or give up. Other choices, such as connecting to an office server, cannot be offered. We need the message service to support a box with several buttons captioned in our own words (for example 新建数据库 / 连接到办公室服务器 / 退出). The buttons must appear in the order given on every platform. Enter must pick the first and Esc the last. Tests must be able to script such a choice by caption.

Today the message service has information, question, yesNo and error. The first-run path asks a question with OK and Cancel. The fake answers it from a deque of bools, and the first-run tests script it with `answers = {true}`. Nothing lets a caller offer three or more named actions and learn which one was pressed. So a startup prompt like "create / connect to server / quit" has no way to be expressed. I'm adding a `choice` call that takes an icon, a title, text and a list of captions, and returns the index of the pressed button.

For the real implementation I'm following the existing pattern where `makeBox` builds a `QMessageBox` that tests can inspect before `exec`. `makeChoiceBox` returns the box with the icon, title and display text, where `\r` becomes a line break as elsewhere. I'm also forcing plain text, because otherwise markup in a path or message would be interpreted. The obvious approach would be to map captions onto standard buttons or mixed roles, but `QMessageBox` reorders buttons by role according to platform conventions. Giving every button `ActionRole` keeps them in the order given. The first button becomes the default, so Enter picks it, and the last becomes the escape button. Esc therefore means the last, least committal option, typically 退出.

The fake gets a `choiceAnswers` deque of captions rather than indices. Scripts then read as the user would act, and they survive reordering of the buttons. With nothing scripted, the fake takes index 0, mirroring Enter. A caption the box doesn't offer must not silently fall back to something. It throws `std::invalid_argument` naming the wanted caption and the offered ones, because that means the test and the window disagree. The call is recorded with a new `Kind::Choice`, the captions in a new `choices` field, and the chosen caption as `answer`. `messages()` has to include choices so that `texts()` lists them alongside other message calls. When the fake throws, nothing is recorded, since the throw happens before `record`.

Other things have to change alongside. `MessageService` needs the new pure virtual, and `ServiceCall::Kind` and the struct comments need updating. The first-run code moves to `openStartDatabase(path, services)`, which returns a `StartDatabase` holding `ready` and a session pointer. Its prompt now goes through `choice` with the Question icon and the captions the tests use. The first-run tests switch from bool answers to captions. They now check the exact prompt text and icon, and check that a declined run leaves a null session and no file.

For testing `QtMessageService`, I'll build a choice box with text containing `<b>` and a `\r`. The test checks the icon, the converted text and the plain text format. Then it shows the box, sorts the buttons by x position and compares the captions with the input order. That catches any platform reordering. It also asserts the default and escape buttons are the leftmost and rightmost. Then, through the real `choice` and `whenModalOpens`, I'll cover three cases: clicking the middle button returns 1, Return returns 0 and Escape returns 2. That needs `<algorithm>` for the sort.

For the fake, one test scripts "退出" and expects 2. Then it scripts a caption that isn't offered and expects the throw. Then it leaves the script empty and expects 0. Only two calls should be logged: the first is a Choice with the captions and answer "退出", the second keeps the Warning icon and answers "新建数据库". `texts()` should list the two recorded prompts.